When a data log stays unwritable for a long time, the logger keeps only a fixed number of waiting lines and silently throws away the oldest. Nobody is told, and the lines are gone. Saving waiting lines to a fallback file is done only by the main form when the program shuts down. I want the logger itself to save a long backlog to a timestamped rescue file before it loses anything, and to report where the lines went. If no folder will take them, it should report how many lines were lost. Two programs logging into the same file must never tear or mix lines, and that sharing should be reported.

Today TDataLogger keeps the lines of a failed batch and retries them on the next one. The backlog is capped by the constant MaxKeptLines, and the oldest lines fall off without a word. The current test proves this: after bound + 1000 lines into a folder standing where the log should be, the file ends up with only the last bound lines. The only rescue path is TFormMain::RescueLoggerLines. It builds a "-yyyyMMdd-HHmmss" name, tries the log's own folder and then AppDataLocation, points the logger at each candidate, flushes, and checks Count. That juggling of the file name belongs inside the logger. As things stand, a running program loses data long before anyone reaches that code.

I mean to move rescue into the logger as a Rescue(savedIn) call that the form just invokes. Alongside it, the logger gets a configurable backlog limit (SetMaxKeptLines) and a list of rescue folders (SetRescueFolders). When the waiting lines reach the limit, the logger writes them to a rescue file named after the log, reports OnSpilled with the count and path, and starts over with an empty backlog. If no folder accepts the file, the lines beyond the limit are dropped at the next batch and OnDropped reports them. DroppedCount, WrittenCount and RescuedCount let the form show totals. I prefer this to simply raising the cap, because a larger cap only delays the silent loss and leaves the memory cost unbounded.

The edge cases decide the file handling. A rescue folder may be impossible to create, for example when a file sits where a parent directory should be. A rescue file may be created but take no bytes. In that second case the logger must delete the file it just made and never touch one that already existed. So opening tries O_CREAT|O_EXCL first, then falls back to the existing file, and records whether this call created it. A short write leaves errno unset, so the error text has to work out the real cause: statvfs for a full disk, RLIMIT_FSIZE for EFBIG, and otherwise a plain "only N of M bytes" message. With nothing waiting, Rescue should succeed and return an empty path.

For two processes on one file I will use an open-file-description lock (F_OFD_SETLKW) on a single byte near the largest off_t. Each batch then goes in as one turn without getting in the way of any lock another tool takes on the data itself. The lock call is retried on EINTR. O_APPEND keeps every write at the end. When a logger finds that its file is also in use elsewhere, it reports OnShared once for that file, not on every batch.

Other places need changes too. The destructor must clear the new events before its final flush, because the owner is already going away. The form binds OnSpilled to a message box and OnDropped to its status line. RescueLoggerLines shrinks to a single call to Rescue.

The tests should pin down several things. The spill behaviour runs as a data-driven case: a rescue file beside the log by default, a fallback to the second folder when the first cannot be made, dropping when no folder works, and dropping when the rescue file cannot grow, forced with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, with no file left behind. Each case checks the exact lines and the counters, and each case that saves a rescue file also checks its name pattern. Rescue gets its own test. Sharing is reported exactly once, with the right sender. Finally, two separate writer processes append 20,000 lines each, seven per batch, and every line must come out whole and in each writer's own order. That probably needs a small helper program whose path the build passes in as LOG_WRITER.